Filling the Favorites dialog's combo box means one call per entry, and the panel refits the control to its widest entry after every one. That is wasteful when the store holds many favourites. Callers need a way to add a whole list of entries at once, with the control fitted a single time.

Today the favourites dialog fills its list by calling AddStringW once per favourite. AddStringW probably refits the control each time. ControlPanel already has a holdFit_ counter and a refit(), so I can raise holdFit_ around the whole batch, lower it afterwards and call refit() once. Keeping holdFit_ a counter means this still works if a caller already holds the fit.

For a QComboBox I build one QStringList and call addItems once instead of inserting item by item. Adding to an empty combo can move the current index and change the edit text, and the dialog treats selection changes as user input. So I block signals, keeping the previous blocked state to restore it. I also save currentIndex and, for an editable combo, currentText, and restore both after adding. Other controls fall back to AddStringW per entry, and holdFit_ still keeps their fit to one pass.

The header declares the new method, and CSpeedTxtDlg::FillCombo switches to it with its precomputed texts, then sets the selection itself. A test should check that the combo lists the texts in order and that adding them leaves the selection and edit text as they were.